The machine catalogue has no tests at all: the test file only pulls in the test framework. Machine names are stored as Windows-1251 bytes, and several of them mix Latin and Cyrillic letters that look alike, so a careless edit or re-encoding of the source can corrupt them silently. Anything shown to the user (names, axis summaries, window captions, message prefixes) has to come out as correct UTF-8. I want tests that pin every catalogue row, its exact name bytes, the Windows-1251 to UTF-8 conversion and the text built from the table, so future changes can't quietly break them.

Right now the catalogue test file contains nothing but the gtest include, so none of the machine table is checked. The table holds eighteen rows. Each row has a number, a scheme type, a name kept as raw Windows-1251 bytes, and per-axis presence flags and limits. From these the engine builds the strings people actually see: a UTF-8 name, an axis summary, axis label captions, a window caption suffix and a message prefix. All of that depends on exact bytes and exact formatting, and no test guards any of it.

The real risk is in the names. Several mix alphabets on purpose. Row 0 begins with a Latin C and ends with a Latin e, with Cyrillic letters between them. Rows 8, 11, 13 and 16 combine ASCII and Cyrillic in the same way. An editor that "normalises" these, or a change to the file encoding, would produce strings that look identical but carry different bytes. So I want to compare the stored bytes literally with escaped hex strings, and separately compare the converted UTF-8 text. For row 0 I also want to check the first and last characters and the length (two single-byte Latin letters plus nine two-byte Cyrillic ones). That catches a lookalike substitution that a visual comparison would miss.

I am keeping the bytes in the table as Windows-1251 and converting only when the text is displayed, rather than rewriting the table as UTF-8 literals. The stored bytes are the data the catalogue was defined with, and converting at the edge keeps them intact. I am also not relying on a locale or a platform conversion library, because those behave differently from system to system. A fixed table covering the whole code page gives the same result everywhere. That means the tests should cover more than the letters used in the names: the А–Я and а–я ranges, the special characters in the upper half (Ё, ё, №, €), an embedded NUL that has to pass through when the length is given explicitly, and an unassigned byte such as 0x98, which should become U+FFFD instead of vanishing.

For the table structure, I want each row's Number to equal its index, and each row's scheme type to be pinned. That includes the named constants for the spherical row (99) and the terminal "none" row (-1). The index check should accept 0 and 17 and reject 18 and -1.

The derived strings need exact expectations for every row. The summary format writes signed limits to one decimal place, uses ", " between axes, and appends " - оси " after the name. The "none" row has no axes, so its summary ends in that trailing space, and that should be pinned too. Captions also vary by row: row 0 uses Theta= and r=, row 16 uses starred labels B*= and E*=, and the "none" row falls back to A=. The window suffix and the message prefix need checks on at least one ASCII name and one Cyrillic name. Row 16 also keeps limits for slots it marks absent, such as slot 1 with presence 0 and a minimum of -12. The test should record that these values are still stored while the summary leaves them out.

The catalogue header has to expose everything the tests call: the conversion, the name, summary, caption, suffix and prefix helpers, the index check, and the scheme constants. I still need to check whether some of these exist yet. The test target may also need this file added to the build.